The command-line tool can show a label file's details, resave it and render a design, but it cannot make a small preview picture of a label. File browsers and scripts want a PNG thumbnail of a .lab file that keeps the label's shape within a chosen pixel size. Files that aren't labels, or can't be read, should give a clear error and leave no output file behind.

Today the CLI knows info, resave and render, and render draws one design at a DPI into PNG, PDF or SVG. Nothing gives a fixed-size preview. The project already has a thumbnail reader that paints a label file into a square bitmap and narrows one side to the label's shape. So I want a thumbnail subcommand with an optional --size and a required -o. It should call that reader and not rebuild the view at a DPI. Size defaults to 256, takes 16 to 4096, and anything else, a non-number, or a missing -o is a usage error with exit code 2. Only .png output is accepted. The reader returns just a bool, so when it fails I probe the file with a bounded read. A file that can't be read gets IDS_CANNOTREADFILE, and any other failure gets IDS_INVALIDFILE, both with exit code 1. Writing through QSaveFile means a failed save never leaves a partial PNG. The usage text needs the new line too.

The test should pin down the shape. The A4 cd-sheet fixture at size 100 should come out 71 by 100, and at the default its height should be 256. The not-a-label fixture should exit 1 with the exact "wrong format" message and leave no file behind. A missing file should exit 1. Sizes 15, 4097 and "x", and a missing -o, should each exit 2.